When a deck's playback engine reports an error partway through a title, the main window passes only the event kind on to the sequencer and drops the error details. The engine may then keep saying "Playing" while nothing is heard. The sequencer needs the actual error (message and code) with every deck event. Then it can react to mid-title failures, and to titles whose length reads as zero, instead of stalling silently.

Today buildDecks installs handlers on Deck(1) and Deck(2) that receive a TDeckEvent and a TGraphResult. They ignore the result and call Piste1DSEvent or Piste2DSEvent with only the event. Those in turn call Sequencer().DeckEvent(deck, event). So any TDeckEvent::Error reaches the sequencer with no description of what went wrong. I want the error to flow straight through. The handlers will name the TGraphResult and pass it on. Piste1DSEvent and Piste2DSEvent gain a const TGraphResult& parameter, and DeckEvent receives it as a third argument. I considered having the sequencer query the deck for its last error. Passing the result that the deck already hands to the handler is more direct and cannot race with a later event.

In the header I give the new parameter a default of {}. Any existing caller that passes only the event keeps compiling and means "no error". The PauseCompleted blanking stays as it is. Sequencer::DeckEvent needs the matching signature, which probably also needs a default. The test rig's handlers must forward the error too. The fake deck needs a way to post Error carrying a failure, to stop advancing and going quiet while the state still reads Playing, and to report an unknown duration as 0. Tests should pin down that the sequencer sees that failure and does not wait forever for an Ended event that never comes.